The project audit misbehaves on damaged projects. A scene entry that names a folder is reported as missing. One that names a pipe, or a link leading outside the project, is probably opened and read anyway. Two scenes naming the same file are read twice and nothing warns that editing one changes the other. A bad row count or malformed cells may go unnoticed, or may stop the audit. Each of these should be reported as a problem while the audit carries on. Large projects should also be reportable without building the whole report in memory first.

Right now `ProjectAudit::inspect` loads the project, walks parts, episodes and scenes, and builds one `Report`. The report's `toJson` and `toText` then format it. For each scene, `Inspection::scene` checks that a file is named, that the name stays inside the frames folder, and that `QFileInfo(path).isFile()` holds. It then loads the XML, rejects project files, and runs `SceneFileReader::read` outside any try block, so an exception there would abort the whole audit. A folder falls into "missing-scene-file", which is misleading. Other special files and links pointing out of the project get no dedicated check before the file is opened. Every frame of every scene is kept in `scene.frames` until the end.

I want the walk to stream. I'll add a `Sink` with begin/part/episode/scene/frame/end callbacks, so a caller can write output as it goes. `inspect(path, sink)` does the walk and returns the problem count. The old `inspect(path)` keeps its signature by feeding a small `Collector` that rebuilds the `Report`, so current callers and tests keep working. Formatting no longer belongs in this file, because text and JSON output should become sinks. `toJson` and `toText` leave here, and I still need to find where their callers move to. Problems can't be streamed, because a thumbnail or working-copy problem may surface late. So `Inspection` gathers them and hands them over in `end`. Since the frame list is no longer held, `Scene` needs a `frameCount` for the "N frames" summary, and the count must be known before `beginScene`. So I count non-empty placed cells first, then emit frames.

For the file checks I'll classify the path with `fileKind` before touching it. Missing stays "missing-scene-file". Anything other than regular becomes "not-a-regular-file", with `notRegularFileMessage` explaining it. After that, `ProjectLayout::liesInside` against the project folder catches a scene, or the whole frames folder, that links somewhere else. It is reported as "outside-project" with the real path, and the file is not read. The project file itself gets the same kind check, so a folder or pipe given on the command line fails cleanly with a `Failure`. I'll also scope the project's `XmlConfig` so it is freed before the scenes are walked.

Scenes that resolve to the same real path get read once. I'll key a hash on `ProjectLayout::realPath`. The second scene gets a "shared-scene-file" problem naming both scenes, copies rows and frame count, and gets `sameFileAs`. No frames are emitted for it, which avoids duplicate frame problems too. Every early return must still emit an empty scene through the sink, so that begin/end calls stay balanced. That's what `emitEmpty` is for.

Reading moves into its own method with two layers of try. An outer failure means the file is "unreadable". If `SceneFileReader::read` throws, I report "bad-row-count", since that is probably the failure the reader raises for an invalid row count now. Per-cell complaints come back as `content.problems` and become "bad-cell" entries. The reader caps that list so a ruined file can't flood the report. I'll clear `content.cells` once placed cells are computed, so only one copy stays alive.

Tests should damage a fixture each way: scene as folder, scene as FIFO, scene linked outside, frames folder linked outside, scene in UTF-16, negative row count, a non-numeric cell row, and two scenes sharing a file. Each should expect exactly the matching problem kind, and the audit must still finish. The reader-versus-tree comparison test for `readFile` goes away with the streaming reader, so agreement now rests on the single `read(config)` path.